The `info` command only understands MPEG files. Given a WAV file it fails to open it, even though the player and the decoder accept WAV. It should print the same kind of summary for WAV: the sample format, sample rate, channel count, frame count and duration.

For MPEG files, a variable-bitrate stream without a VBR header is reported as a constant bitrate taken from its first frame, which is misleading. It should be reported as variable, with an average rate. The frame count and duration should match how the rest of the tool sees the stream.

Today `RunInfo` opens the path with `OpenMpegFile` and prints the error itself. It then walks every frame with `SkipNext` to count them. It derives samples per frame from `outputBytesPerFrame` divided by the bytes per output sample frame, and computes seconds from that and the first frame's sample rate. The bitrate line says "variable" only when the first frame's `totalFrames`, `totalBytes` or `frameLength` is nonzero, which is how a VBR header shows up. Otherwise it prints the first frame's bitrate as if it held for the whole file. The duration is formatted inline as minutes and seconds. A WAV path never gets past the open.

The decode command is moving to a common opener, `OpenInput`, that returns either WAV details or an MPEG stream along with a scan of its frames. I want `info` on the same footing, so both commands agree on what a file contains. That is better than keeping a separate MPEG-only path here and bolting a WAV parser beside it. It also means I stop re-walking the frames in `info`. The frame count comes from `audioFrames()` and the per-frame time from `frameMs()`, so `info` reuses the opener's count and frame time instead of redoing its own arithmetic. Errors go through the shared `Fail` helper instead of a hand-written `fprintf`.

I will split the output into a WAV printer and an MPEG printer inside the anonymous namespace. `RunInfo` prints the file line once and then dispatches on `isWave`. For WAV I map the sample format to a readable name: 8-, 24- and 32-bit PCM, 32-bit float, and 16-bit PCM as the fallback. I print the sample rate, channels and `totalFrames()`. Duration is the frame count over the sample rate, passed through `FormatDuration` so both formats render time the same way. The WAV printer does not guard a zero sample rate; that is probably rejected earlier by the WAV parsing, but it needs a look.

For MPEG, `hasVbrHeader()` replaces the inline field test, and its message stays the same. A new middle case covers `scan.bitrateVaries` with no header. There I print "variable" with an average computed as scanned frame bytes times 8 over the scanned milliseconds; bits per millisecond is kbit/s. A zero duration falls back to 0 rather than dividing by zero. The constant case prints the first frame's bitrate as before. The frame count becomes a 64-bit value printed as unsigned long long.

Tests should cover:
- WAV files in each sample format, checking the format name, frame count and duration.
- An MPEG file with a VBR header, which should keep its current line.
- A headerless VBR file, which should say variable with a sensible average.
- A CBR file, which should still print its single rate.
- An unopenable path, which should return 1 with the shared error message.